The draft and report handlers each hold their own copy of the piece-label caption logic. That logic blanks the label when the requisition has a single piece and otherwise shows the numbered piece followed by ")". Keeping the copies in step is fragile. The rule should live in one place so both reports behave identically and future fixes apply everywhere.

Today DraftHandlers::RascDetailBeforeGenerate and LaudoHandlers::pieceLabel both do the same work. They read QTDPECAS from quRequisicoes and clear the caption when it equals 1. Otherwise they call rotuloPeca with EstiloNumeracaoPeca(registro) and the PECA of a pieces dataset, and set the caption to that value plus ')' only when it is not null. Besides where the data sources and registro come from, the difference is the dataset: the draft passes quMacroscopias and the report passes section.pieces. I'll put this next to rotuloPeca and EstiloNumeracaoPeca as a helper. It takes the data sources, the registro and the dataset name.

The helper has three outcomes: a blank caption, a labelled caption, or "leave the label untouched" when rotuloPeca gives null. An empty string can't carry that last case, because the single-piece case needs a real empty string. So I return std::optional<QString>, and callers set the caption only when it holds a value.

The declaration probably needs adding to the header that both handler files include. In the draft file I'll also move the setVisible and setCaption helpers over to the shared setVisibleIfPresent and setCaptionIfPresent, which probably come from the layout events header.

A test should pin three cases. With QTDPECAS equal to 1 the caption is empty. With a null rotuloPeca the existing caption is kept. Otherwise the caption is the label with ')' appended.